In `PreviewPipeline::Buffers::overlayMatching`, the temporary overlay scaled to the frame is named after the operation that made it, not after what it is for. This makes the short function harder to read. Please rename it to say what it is, with no change in behaviour.

Today `overlayMatching` returns the cached `overlayShown` when its size and type already match the picture. Otherwise it scales `overlay` to `picture.size()` with `cv::INTER_LINEAR` into a local Mat. For a single-channel picture it converts that local from BGR to grey into `overlayShown`; for any other picture it assigns the local to `overlayShown`. The local is called `resized`, which names the step rather than the purpose. It also reads as an echo of the `cv::resize` call right beside it. What matters to a reader is that the image now fits the picture it will sit on, so I'll give it a name that says that.

This is only a rename inside one function, so the logic stays as it is. That covers the cache check, the interpolation, the grey conversion and the header assignment, which shares data with a local that goes out of scope. Nothing outside the function refers to the local. Any existing tests for the cache hit, the grey path and the colour path should pass untouched, and no new test is needed.